The convert command tests fail when the suite is built with the leak sanitizer. In that build the converter also writes a suppression report to stderr. The tests capture stderr and check the program's messages, so the extra report makes them fail even though the converter behaves correctly. The tests should see only the converter's own messages under a leak-checked build. Any LSAN options the developer or CI has already set must still be honoured. Plain builds must keep passing unchanged.

The fixture's `Convert` helper builds a shell command. It changes into `root_` and runs `STRUMLET_CONVERT` with each argument quoted by `Quote`. It sends stdout and stderr to files under `root_` and takes stdin from /dev/null, and the tests then read stderr back as the message text. In a leak-checked build the sanitizer adds its list of matched suppressions to stderr when the process exits. That text lands in the file the tests inspect, so checks on the messages break.

I want to turn off that report only for the converter's process. The simplest place is a variable assignment in front of the command inside the shell string. I use `${LSAN_OPTIONS:+$LSAN_OPTIONS:}print_suppressions=0` so that any options the caller already set are kept, joined with a colon, and an empty or unset variable gives no leading colon. The alternative is calling setenv from the test process. That would also change the environment of the test binary itself, which is probably sanitized too, and it would need restoring afterwards. Scoping the setting to the command avoids both. The value sits inside double quotes, so the shell expands it, and it contains no single quotes that could clash with `Quote`.

While I am in this code, I rewrite `Quote` as a plain if/else with `push_back` in place of the ternary that builds temporary strings. I make the same change to the copy of `Quote` in the other test helper. I also build the command with `+=` on separate pieces rather than chained concatenation. I fix the indentation of the continued argument list in `OptionsReachThePage`. Existing tests that assert on stderr are the real check here: they should pass under the leak sanitizer and stay the same without it.